The updater lets an update go ahead when the data folder cannot be locked because the file system has no locking, such as a network share without a lock manager. The startup repair of interrupted installations does not: on such a share it quietly skips the repair. Both places should give the same answer to the question "can this file system lock at all?", so the repair also runs there.

Right now locked_data_folder asks lock() and, if it fails, compares locked.error_number() against ENOLCK and EOPNOTSUPP. When either matches, it hands back the unlocked folder so the player can still update. That is the only reason the file includes cerrno. repair_interrupted_installations decides differently. It returns whenever lock(false) fails or answers false. So on a lockless share, updates run but leftovers never get repaired. If I copied the errno comparison into a second place, the two would drift apart. Instead I am adding a static Folder::locks_unsupported(const Failure&) next to lock(), with a comment tying it to the no-lock-manager case. Both callers will use it, and the cerrno include here can go.

In the repair path the condition becomes: return if the lock is held by someone else, or if it failed for any reason other than unsupported locking. A test should cover three cases. ENOLCK and EOPNOTSUPP failures count as unsupported. Other errnos still go through with_context as "lock data dir" failures. A lock busy in another launcher still returns ANOTHER_LAUNCHER_UPDATING.